The test helper that replaces global operator new can only count allocations; it cannot make them fail. Tests need a way to simulate running out of memory, so we can check that the recorder queue refuses a run whole rather than splitting it across blocks, and that it drops and counts what it cannot take when it cannot grow.

Right now the replaced operator new counts allocations while a RealTimeScope is active and otherwise just calls malloc, throwing bad_alloc when malloc returns null. The nothrow variant returns malloc's result directly. Nothing lets a test force that null path on demand, so the queue's out-of-memory handling can't be exercised. I'll add a thread_local `failing` flag next to `counting`, and an RAII guard, FailingAllocations, that sets it in its constructor and clears it in its destructor, the same way RealTimeScope handles counting. Making it thread_local keeps the failure on the test thread, and the scope guard means a test can't leave it on by accident.

When the flag is set, both the throwing and the nothrow operator new skip malloc and act as if it returned null. The throwing one then throws bad_alloc and the nothrow one returns nullptr. The array nothrow form forwards to the nothrow one, so it fails too. Counting still runs either way. A test should fill the queue's preallocated blocks while allocations fail and check that every run is kept whole, that they drain in order, and that failedGrowthCount is 1.